The code that turns an ordered list of slot names into the 11 slot indices exists in several copies. Each copy has its own empty-slot marker of 99, and the way a combo's item texts are read is also repeated. The copies can drift apart. We want one shared definition used everywhere, so the MIDI CC panel and the preset files always agree on slot contents.

Today slotsDesdeCombo in the MIDI CC file fills an array of 11 bytes with its own local slotVacio of 99. It then walks up to min(11, item count) combo entries, looks up each entry's text in disponibles, and stores the index, or 99 when the text is not found. The preset code keeps a separate numSlots and slotVacio and has its own loop over combo->getItemText. The duplicated constants are the real risk: if the wire protocol's empty marker or slot count ever changes, one copy would be missed. I plan to reduce slotsDesdeCombo to two steps. It will read the combo's texts through a shared helper, then hand them to a shared name-to-slot conversion declared alongside it. The local constant goes away, and the preset code can use the wire constants.

The shared conversion needs a careful look. It has to keep this function's behavior: position i goes to slot i, names not found become the empty marker, and anything past 11 is dropped. It must not skip unknown names the way slotsDeNombres does with non-string entries. A test should check three cases: a combo with fewer than 11 items gives trailing empty slots, an unknown text gives the empty marker in its position, and a combo with more than 11 items is cut off.